Styling a large document whose styles use scripted values spends too much time per element, even when most elements merge to a body met moments before. Cells of a row and runs of paragraphs under one soft style produce the same merge keys again and again, yet every element still pays the full lookup cost. I want the repeated case to be markedly cheaper. Results must be exactly as before, including how each element's parent reaches the scripts, and nothing found before the sheet's merge table is emptied may be reused afterwards.

Today mergeElement handles each scripted merge the same way. It tells the scripts the element's parent through _SCRIPTsetKnownParent, then asks keyByPlan for a key. keyByPlan picks the soft style's value list from lastSoft/lastSoftValues when this style was the last one used, and otherwise calls softValues. If the plan does not key the element, _STYLESmergeKey keys it value by value. In both cases the key is hashed with _SCRIPThashBytes and looked up in scriptedMerges. The table keeps a small recent cache indexed by that hash, but it is reached only after the hash has been computed.

The costs pile up when the answer is almost always one a handful of keys seen just before. The hash is computed on every merge. The parent is told separately even when the plan could take it while it begins. When two soft styles alternate, for example two kinds of cell in a row, lastSoft misses every time and softValues runs again. My plan is to keep per-soft-style state. First, the value list the last merge of this style found, stored on the style. Second, a tiny ring of the last few keys and bodies found in the table, compared byte for byte without hashing.

I would rather extend the style than enlarge the table's own recent array. The table's cache is shared across styles and indexed by hash, so it cannot skip the hash. Keys are a few dozen bytes, so each ring entry holds at most 40. Longer keys are simply not remembered and fall through to the normal lookup. Comparisons of 17 to 40 bytes go through an inline eight-at-a-time compare, which I also use inside the table.

Staleness is the main hazard. A body or list cached on the style must not outlive a clear() of scriptedMerges. I'll give the table an epoch that clear() bumps, starting at 1, and stamp both caches with the table's address and epoch. A zeroed style then carries epoch 0 and never matches. When the ring's stamp is stale, rememberMerge nulls every entry before restamping. I assume whatever changes a style's value list also empties this table, so tying the cached list to the epoch holds. That needs a look before I rely on it. Bodies that mergeByKey has just made are not put in the ring. They enter it the next time the table finds them, which keeps the ring to entries the table is known to hold.

For the parent, keyByPlan takes an optional parent and, when given one, calls a new _SCRIPTbeginMergeByPlan. That call tells the parent only when the plan actually keys the element, and returns the key like _SCRIPTelementKeyBytes. When it returns -1, including the case where the style has no plan, mergeElement must call _SCRIPTsetKnownParent itself before _STYLESmergeKey. That way the value-by-value path sees the parent exactly as before. Callers of keyByPlan without a parent keep the old begin call. Separately, the answer path in the scripts is being split so that a lookup that already missed can hand over its key, hash and place instead of recomputing them.

Tests should check several things. Merged bodies must be identical with plans on and off (_SCRIPTuseMergePlans). After the table is emptied, no body found earlier may come back. Keys longer than 40 bytes must still merge correctly. Keys of lengths around 16, 24, 32 and 40 that differ only in their last bytes must not be confused. Two soft styles interleaved cell by cell must each keep the right values. Scripts that read the parent must see it on both the plan path and the fallback path.